An MPEG movie whose pictures run longer than its sound never finishes playing. Once the sound runs out, the remaining pictures wait for an audio clock that has stopped advancing. Every picture up to the end of the movie should still be shown on time. Playback should then end normally, as it already does for movies whose sound and pictures are the same length.

Today decodeLoop hands the decoder two outputs, sound and pictures. It calls audio->endOfStream() only after run returns, and that happens when the whole file is decoded. Pictures are shown against the sound's clock. So once the sound is exhausted, frames later than the last sample wait for a clock that no longer moves, and run never reaches its end. The video queue is also 64 frames deep and sits on the same thread as the sound, so a full picture queue can hold back sound writes too. I'll give run a third callback, SoundEnd, that the decoder fires as soon as the sound stream is done. decodeLoop will then end the mixer stream early and skip the second endOfStream. For FFmpeg I'll move picture decoding onto its own thread fed by a bounded packet queue, so the sound never blocks on pictures. That lets the decoded-frame queue shrink to a few frames. WaveDecoder only has to take the new parameter. The callback must do nothing once stopDecoder_ is set or when there is no audio.

The test should encode three seconds of pictures (75 frames) over half a second of tone. It should require that every frame reaches the renderer and that the last frame's start is past two seconds. That proves pictures kept playing after the sound ended instead of stalling.